When I change a file list that belongs to a scheduled archiving item, the Change action in the schedule dialog's File Lists... window cannot actually let me edit it. I should be able to open the stored list in the multiple-put (archiving) dialog, adjust it (for example, exclude a file), and confirm. The edit should then be saved back to the scheduled item in the store. Opening the list and confirming without edits must give back exactly the same stored record. Excluding the only remaining file must be refused. Without this, a scheduled list can only be rebuilt from scratch.

Today CMultiplePutDialog knows one job: transferring to a cabinet. In OnInitDialog it pulls store_as_option and keep_path_option from the cabinet, runs ComputeTotals over the folder contents, and sets the title to " Transfer to Cabinet " plus the cabinet name. The only-changed, changed-by and days handlers recompute totals, and a cabinet change retitles the window. Nothing lets it start from a list that already exists and hand that list back. So the schedule's file-list dialog has no place to send a Change request.

I'm giving the dialog an edit mode, entered when an edited list is set on it. In that mode OnInitDialog loads the stored list in place of scanning. It keeps the options that came with the list instead of overwriting them from the cabinet, and it computes totals from the edited entries. The title becomes " Change Filelist Parameters". A setup step renames the transfer button to "Change" and turns off Schedule and Keep Open. Those make no sense for a list that will run later. The only-changed and changed-by handlers must not rerun the normal totals. An edited list shows every entry, because the changed-files rule is applied when the schedule runs, not here. A cabinet change must not reset the title. OnExclude has to refuse when the list holds a single entry, using a timed message box saying you cannot remove the only file.

I'm choosing this over a separate editor dialog because the exclude, mask and option logic already lives in the put dialog. Reusing it keeps the editing behaviour the same as an interactive transfer. The schedule side should not depend on the transfer dialogs directly. So the file-list dialog probably goes through an installable editor, and the application's main installs a TransferFileListEditor with a scope guard, right next to the transfer dialogs. Tests need to install the same editor, or Change will have nothing to call.

The edge case I care about most is round-trip fidelity. Opening and confirming with no edits must write the list back byte-for-byte. That is exactly why cabinet defaults must not overwrite store_as and keep_path in edit mode. I still need to check that OnTransfer writes every field back in edit mode, including the passphrase stamp and checksum it sets before ValidateOptions. It also has to close with IDOK rather than start a transfer. Folder entries such as "sub" have to survive the editor untouched, alongside plain files.

The test builds an archiving item in entries mode with a folder row and two files, stores it, and saves a snapshot to a file. It then runs the put dialog on a clone in edit mode and checks the title, the "Change" label, that Schedule and Keep Open are disabled, and that there are three entries. Clicking Change must return IDOK and produce a file identical to the snapshot.

The second half drives the whole chain: schedule dialog, File Lists..., select the first row, Change, select report.doc, Exclude, Change. The file-list view's last row should then read "    Exclude:report.doc". Close and OK follow. Rereading the store must show files equal to just a.txt, excluded_files equal to report.doc, and folders still "sub". Any stray message boxes get printed to help diagnose failures.